The first picture after start-up is meant to show the cockpit dark. Today some lamps come up lit on that first picture, because a control's first image is its lit one and nothing sets it dark before the panel is drawn. Every lamp and light should be drawn dark at start-up until the simulation's first update sets them.

DrawStartPicture walks every panel id up to PanelManager::kMaxPanels and calls cockpit_.DrawPanel on the surface, outside a drawing pass, then clears damage_. Each control is drawn in whatever state it holds. A CButtonClass starts on image 0, which is the upper lamp lit and pushed in, so the start picture shows lit lamps. I could change the buttons' initial state, but that would touch every construction path and probably other behaviour. It is narrower to darken the controls just before the start picture is drawn. For each panel that is a SubPanel, I update its buttons and its guarded buttons with kEventNone and all flags false, and call SetLightState(false, false) on its lights. Panels that are not SubPanel are drawn as before.

The start-up test should go through every catalogue panel and check, for each button, a non-zero state and light code 3, and for each light a state of 1. It should also check that many controls differ from the fill, which shows they were actually drawn.